The application shell's number and date formats share their names with the data model's own format settings for value texts. A type called TFormatSettings, globals gUserFormatSettings and gXMLFormatSettings, and an initFormatSettings function sit alongside a separate set in the data model. Readers can't easily tell which settings the user interface and CSV export use and which the model uses. Code that needs both is awkward to write. The shell's settings should carry names that mark them as the application's. The header should explain that the model's settings are separate and must be re-initialised once the locale is chosen.

The shell keeps a struct of locale-derived separators and date and time formats. It has two globals: the user's format, and the fixed one for stored data with decimal ".", date "-" and time ":". An init function makes the given locale the default and fills both globals. The startup code in initCoreFunctions calls that init with no argument, so the system locale applies. The data model also has format settings for value texts (dmformat.h). The generic names on the shell side invite confusion, and could clash where both headers are included in the same namespace.

I am renaming rather than merging the two, because the model's settings serve a different purpose and belong to a different layer. The struct becomes TApplFormatSettings, the globals become gApplUserFormat and gApplXMLFormat, and the init becomes initApplFormats. The helpers formatSettingsFor, xmlFormatSettingsFrom and dutchFormatSettings keep their names and only change types. Behaviour stays the same. The header comment will say that whoever starts the program has to re-initialise the model's settings after initAppl has picked the locale. That hook still needs a look wherever the program starts. I also need to search the project for any other uses of the old names beyond the startup call and this test.

The existing test covers the right ground, so I only update the names in it. The Dutch separators still need checking, and the stored format must still use "." with a thousands separator different from the decimal separator. US settings must still produce no "/" in the stored date format. Initialising with the German locale must set the default locale and both globals, and the test then restores the previous locale.